The analyser form's scripts mode only picks up upper-case SCRIPT blocks and silently drops lower-case ones like `<script>b</script>`. Script tags should be recognised whatever their case. In data mode, `<BR>` tags and line breaks sitting outside paragraphs currently turn into extra line breaks in the pane. Only paragraph content should come through, with every character inside it kept as is, including lone CR and NUL.

The test data for `runAndApply` pins down today's behaviour. In scripts mode, `<HEAD><SCRIPT>a\r\n</SCRIPT><script>b</script><SCRIPT>c</SCRIPT></HEAD>` yields only the `a` and `c` blocks, each followed by CR LF. So tag matching is case-sensitive and a lower-case `<script>` is lost. In data mode, the "line breaks and NUL" row expects `<BR>` tags and the CR LF or lone CR between tags to come out as a run of line breaks before `a\0b`. That is noise outside any paragraph. I need to make the script tag match case-insensitive, and make data mode emit nothing for markup or whitespace outside paragraphs. Each extracted block should still be emitted verbatim and terminated with CR LF.

The tests should prove three things. First, a lower-case script block is extracted and echoed with its original casing, so the input `...<script>b</script>` gives `<script>b</script>\r\n`. Second, for `<BR>\r\n<P>a\0b\r</P>` (17 UTF-16 units) the pane shows exactly `a\0b\r\r\n` (6 units). That means the NUL and a lone CR inside the paragraph survive and only the block terminator is added. Third, the empty-input messages and the over-the-cap refusal stay as they are. The "data" row keeps its current expectation, so whatever change I make must not alter its odd output. I should check that carefully.